The library listing can't say which frames belong to each observing session. It only gives counts and totals. Callers who want to show or act on one session's frames have to work out the grouping again themselves. The listing should be able to include each session's frames when asked. The default output should stay as it is.

Right now library_snapshot_text takes a snapshot and a PayloadStyle and passes them to library_payload_text. LibraryListing::run builds its cached reply from that call. The payload layer is gaining a SessionFrames choice: Library takes it, and each Session now carries the positions of its frames. So this file has to carry that choice through. I'll add a frames parameter to library_snapshot_text and forward it to library_payload_text. The header defaults it to SessionFrames::omitted, so existing callers keep today's payload.

LibraryListing should take the choice once, at construction, and store it as a const member frames_. run() then uses it on every rebuild. A per-call argument would be a problem because the listing keeps one payload and hands it back when nothing has changed. If different callers could ask for different framings, they might get a kept payload built the other way. Tests should check two things. With omitted, the output should stay as it is now. With listed, the sessions should carry their frames in time order.